Today the command line needs the amount, the number of installments and the rate, and then computes the installment. Users who know the installment they can afford want to give it with --rata. They want the one missing value (rate, count or amount) worked out, and they want it reported before the usual output.

The options struct in this header holds the parsed Mutuo and the output choices. Nothing in it records that a value was derived rather than given. The parser is going to accept --rata and --trova, solve for the missing value, and write that result into the loan itself. After that, the loan alone cannot show which field was computed. Esegui still has to know this, so it can print the found value first, or on standard error when standard output carries a file. So I am adding an std::optional<Incognita> beside mutuo. It stays empty when no installment is given. I include the inverso header for the type and <optional> for the wrapper. I considered a flag on Mutuo, but the engine should not care how its inputs came about, and the CLI options struct is the right owner.

Tests should cover these cases. An implied unknown is found when exactly one of rate, count and amount is missing. Giving all three, or leaving out two, is rejected. --trova without --rata is rejected. The rate now takes four decimals. Solving back from a seeded loan's own installment should recover the rate to four decimals and the amount to the cent.